When the menu driver picks an item and that item opens a submenu, or the pick lands where Enter does nothing, the menu just stays open. Its modal loop never returns, so the action that opened it hangs, and a seeded random walk through menu commands can stall for good. A menu still showing a short while after the pick should be dismissed with Escape so the walk can carry on.

Right now on_timer polls every 10 ms for an open menu window. Once it finds one while a driver is armed, it kills the timer, clears g_driver, marks the driver as opened and sends the pick keys. After that nothing watches the menu. If the pick opened a submenu, or Enter had no effect, the menu loop keeps running and the code that called into it never gets control back. Since the timer is already gone, nothing in this file can close the menu.

I will keep the same timer running after the keys go out and count ticks in a new g_still_open, where -1 means not watching yet. On each later tick, if no menu window is left, I kill the timer and reset the counter. Otherwise I increment the counter, and once it passes 20 I send VK_ESCAPE. I send Escape on every tick past that point rather than once, because a chain of submenus needs one Escape per level. Both arm_menu_driver and disarm_menu_driver must reset the counter, so a new arm starts at the picking step and a disarm leaves no stale watch behind. The header comment also needs a sentence on this. A test should drive a pick that opens a submenu and one that does nothing, and check that the opening action returns and that no timer is left afterwards.